Some KISS capture files, written by other decoders, store each timestamp record (command 9) as 8 bytes of big-endian milliseconds since 1970-01-01 UTC. Today the loader always shows those records as 19 raw characters, so the time log and telemetry time text show binary garbage. Such records should appear as an ordinary "YYYY-MM-DD hh:mm:ss" UTC date. The 19-character text records and records of any other length must behave as before. Every 64-bit value, however far in the future, must still yield a date rather than nonsense.

UnixToDate currently builds a sys_seconds, floors it to sys_days, and reads year, month and day through year_month_day, with hh_mm_ss for the time of day. That is fine for the 32-bit range, but the standard calendar types stop at year 32767. Once TimestampText decodes 8-byte millisecond records, any value is possible, up to UINT64_MAX milliseconds, about 1.8e16 seconds. Past that limit the chrono path gives no meaningful year. So the conversion itself has to work in plain 64-bit arithmetic. Clamping or rejecting large inputs is not what the header should promise, and it will now say that every 64-bit input has a date.

I am converting days to a proleptic Gregorian date with 400-year eras of 146097 days that start on March 1st. This puts the leap day at the end of each era-year, so month and day come from simple divisions. The month and year are then shifted back to January-based form. The time of day comes from a floor division by 86400: when the remainder is negative I add a day's seconds and step the day back, so moments before 1970 keep a positive time. The era division needs its own floor for negative day counts. With this, the chrono include can go.

In the KISS reader, a record whose FrameLength is exactly the command byte plus 8 content bytes plus the closing FEND is read big-endian. The value is divided by 1000 and formatted through FormatIsoDateTime. Dividing first means the cast to int64_t always fits. Tests should pin the year 9999/10000 boundary, 0001-01-01, and the UINT64_MAX case. They should also check that escaped bytes count once each, and that 7- and 9-byte records keep the raw 19 characters. FormatIsoDateTime probably needs a look to confirm it prints years wider than four digits in full.